Reading aloud currently looks up the platform services through a global accessor. The forms already receive services through their Needs, so the voice reader and its status check should use those injected services. That keeps the whole voice path under the services each window was given, and lets tests substitute audio output and wave players without touching global state.

Right now voice::status() reaches for platform::services().hasAudioOutput to decide whether an output device exists. Reader::prepare also calls status() and then fetches makeWavePlayer from the same global. Every form that reads aloud (TF_Game, TF_Training, FloorForm through match::Reciter) already carries needs_.services, and FloorForm even uses needs_.services.clock. So the voice code is the odd one out: a window built with test services would still probe the global ones for audio. I want status to take a const platform::Services & argument. I want Reader to take the services in an explicit constructor and keep them as a reference member services_. prepare should then use services_ both for the status check and for makeWavePlayer.

I choose a stored reference over passing services into each prepare call. Reader is long-lived inside the forms and Reciter, and the services outlive them, which the header comment should state. Because Reader no longer has a default constructor, each owner must build it from needs.services. That means the TF_Game and TF_Training initializer lists, Reciter's constructor for leading_ and reading_, and FloorForm's reciter_. connectGameReading, setGameReading and showGameReading probably call status too, so they need the services passed in as well. The null checks on hasOutput and make stay as they are. A test should pin down that status reports 音の出力先なし when the supplied services lack hasAudioOutput, even if the global ones have it.